The level scan counts how many sorted samples lie above each level by doing a fresh binary search for every level. The levels only ever go down, so most of that work is wasted. I want the whole scan to read each sorted value at most once while giving the same counts, where a value equal to the level still does not count.

Right now count_above calls std::upper_bound on the whole sorted span for every level J in scan_levels. Each level is Amax - J DA rounded once, so the levels never rise. That means the first value above a level lies at or before the first value above the previous level. I plan a first_above helper that walks down from a given place while the value before it is strictly greater than the level. scan_levels keeps the place from one level and passes it to the next, and count_above becomes size minus first_above started from the end. I'm choosing a linear walk over a bounded binary search because a walk that carries over between levels costs one pass over the data in total.

The edge cases are an empty span, a level below every value (the walk ends at 0), a level at or above the maximum (it stays at size), and equal values, which must stop the walk. A test should pin these down on {1, 2, 2, 5} from several starting places, including the case where the start is already the answer.